When an update stops on merge conflicts, the error that reaches the user is only a compact one-line JSON envelope. The full conflict report, which the user needs to finish or abort the merge, gets lost. It should be printed to standard output ahead of the envelope, and the envelope should stay unchanged.

Today CliError carries a kind and two strings: a message, path, detail or tool name in first_, and a backend detail in second_. message() builds the display text from these, and the envelope function turns the error into one compact JSON line. A multi-line conflict report does not fit that line. Pushing it into second_ would bloat the envelope and mix it with backend detail. So I attach the report as a separate optional field. The error keeps its kind and message, and the report rides along beside it. An rvalue-qualified with_report lets the update code write something like `return CliError::...(...).with_report(text)` without copying the error.

The report stays empty by default, so every other error behaves as before. The code that writes the error still needs a look: where the report is present, it must print it to stdout before the envelope. A test should pin down two things. A conflicted update prints the report first and then the unchanged JSON line. An error with no report prints nothing extra. The header probably needs <optional> if nothing includes it already.